The tests each carry their own hand-written IDataObject that serves a CF_HDROP block. One serves raw bytes for the boundary tests, one builds ANSI or UTF-16 drops for the shell host, and the tools already have one for Explorer-style UTF-16 drops. These copies differ in reference counting, in format checks and in how they refuse a request. The result is that a test can pass against a data object that does not behave like the one the tools hand to the extension. I want a single shared data object that every test and tool uses, so they all exercise the same behaviour.

In this test file, `RawDropDataObject` is a private IDataObject that returns its stored bytes as CF_HDROP no matter what they claim. It uses a plain, non-interlocked reference count and allocates one byte when the block is empty. Its `GetData` checks only `cfFormat`, not `tymed` or `dwAspect`. `InitializeWithBlock` queries `IShellExtInit` itself, wraps the block in this class, and calls `Initialize`. The shell host keeps a second class, `DropDataObject`, with interlocked counting, stricter format checks and a refuse flag. The explorer tool has `HDropDataObject`, which only builds UTF-16 drops.

The real cause is duplication. Three implementations of the same COM contract each make their own choices. The sensible home is `HDropDataObject`, because it is what the tools give the extension, so the tests should go through the same code. It needs to cover every case the test classes handle today. That means ANSI paths next to UTF-16, exact bytes for the malformed-drop tests, and an object that refuses CF_HDROP. I'll give it `Create` overloads for both character types built from one templated `DropFiles` helper, plus `FromBlock(std::string)` and `Empty()`. A `hasDrop_` flag distinguishes the refusing case, which should keep the stricter refusal behaviour the host's version had.

I could instead keep a small test-only raw class and share only the path builders. I'm not doing that: it would leave two `GetData` implementations in place, and the boundary tests are exactly the ones that should hit the real one. `FromBlock` takes a `std::string` because that is already the type of `block_`. Here I only need to convert the `std::vector<char>`, and `InitializeWithBlock` can take it by const reference.

There are edge cases. The old raw class allocated one byte for an empty block, and I need to check how `HDropDataObject::GetData` handles a zero-size block, since `GlobalAlloc` of zero behaves differently. The boundary tests may rely on an empty drop being delivered as a tiny valid allocation. In `DropFiles`, the terminator matters: with no names the list needs two NULs, otherwise one. That is measured in characters, so it is doubled in bytes for wide strings. The old UTF-16 builder always appended a single wide NUL, so the zero-path case changes.

Other code has to move with this. The shell host loses `MakeDropDataObject` and `MakeRefusingDataObject` and gains `InitializeWithData(menu, data)`, which does the `IShellExtInit` query and `Initialize` call. `InitializeWithBlock` here then shrinks to building the object and delegating. The context-menu test that used `MakeRefusingDataObject` switches to `HDropDataObject::Empty()`. Test targets probably need to link the tool's source, which still needs a look in the build files.

Tests should pin down that the raw-block boundary cases still return the same results they did before. They should check that an ANSI drop and a UTF-16 drop of the same names produce the same list, and that an empty path list yields a well-terminated block. They should also confirm that `Initialize` with the refusing object still returns S_OK and keeps the previous list, as the existing context-menu test already asserts.